When the tray icon's hidden window cannot be created, CTrayIcon::Create still leaves the icon marked as enabled. Later calls that add or update the icon then hand the shell a notification record that was never filled in. The icon should count as enabled only once its window exists.

Today Create sets m_enabled to 1 right after the early failure check and before it registers the window class and creates m_hiddenWnd. If window creation fails, the function returns false but m_enabled is still 1. The m_data setup that follows, which starts with zeroing the record and setting cbSize, is skipped. Anything that checks m_enabled before sending the icon to the shell would then work with that empty record. The cause is only the order of steps.

I'll move the assignment so that it comes after the null check on m_hiddenWnd, and clear m_enabled explicitly on that failure path. That way a second Create call after an earlier success cannot leave a stale 1 behind either. This matches how the earlier failure branch already clears it. I still need to check how other members read m_enabled, and whether m_instance being set on the failure path matters. A test should force window creation to fail and check that Create returns false and the icon reports itself as disabled.